The file-mode constants of `TFileStream` (`FILE_READ`, `FILE_WRITE`, `FILE_READ_WRITE`) have no per-value documentation, so a reader has to guess what each number means. Each mode should state plainly what access it gives, in the same style as other documented constants across the library.

Today the three modes sit under one heading comment, "File modes of a `TFileStream`", with the values 1, 2 and 3 and nothing else. The names hint at their meaning, but nothing says whether `FILE_WRITE` also allows reading or whether `FILE_READ_WRITE` is a separate mode rather than a combination. The same kind of trailing comment is going onto gamepad buttons, axes, keystroke fields and vertex fields elsewhere in the library, so these constants should match that style.

I will add a short trailing comment to each constant: reading only, writing only, reading and writing. The comments are aligned in one column, as in the gamepad header. Values and types do not change. I will not claim the values are bit flags that combine, even though 1 | 2 equals 3, because nothing here says `OpenFile` accepts ORed modes. That still needs a look before it is documented. Nothing here changes behaviour, so no test is needed beyond the build still succeeding.